Today the iCalendar output can carry sunrise and sunset, national holidays, and golden, blue and dark hours, but not eclipses. Users who track sky events have to look these up separately. They want the calendar, when asked, to also hold the solar and lunar eclipses visible from the run's place during the run's period, with contact times and magnitude. The option is called --ics-eclipses.

The CliOptions struct already has one boolean per iCalendar extra: IcsSun, IcsHolidays and IcsTwilight. Each is set by its own flag, refused outside --format ics, and passed on to FileOptions. I am adding IcsEclipses the same way, with a comment beside it. I also need to fix the header comment that lists the refusals: it only names --ics-sun as iCalendar-only, even though --ics-holidays and --ics-twilight are already refused outside ics. The comment should name all four.

The rest follows the twilight pattern. The parser sets the flag and CheckCombinations refuses it without ics. The --eclipses list's unused-option loop should refuse it too, and --ics-twilight should join that loop as well. CliFileOptions copies the flag across, and the usage text gets a line for it. The run's place comes from EclipsePlaceOf, which I am also using to shrink CliEclipsePlace so that place parsing lives in one spot. Tests should check that the flag without ics fails with "--ics-eclipses は --format ics", and that --eclipses rejects the iCalendar extras.